The command-line tool can book, change, delete and list journal entries, but it cannot put a company's journal into date order or find bookings by text. Users need a way to sort the journal by month, or by day and month, and a way to search it for text.

Today main dispatches the journal-related commands (change, delete, journal, report, reindex, reorg) to run* functions in the cli namespace, and the usage text ends with reorg. Sorting and searching the journal are missing. So I add two commands, sort and search, that follow the existing pattern. Each gets a declaration next to the other run* functions in the cli header, taking Context and Words, and a dispatch line after journal, where the related journal commands already sit. I also add usage lines: sort takes -k N and an optional --by-day, and search takes -k N, TEXT and the options --backward, --from B and --case.

The search needs a message for when nothing more is found. I put it in the text constants as kSearchNoMoreHits, in the same cp<> form as the other texts. The implementations still have to be written. Tests should cover month versus day ordering, the case-sensitivity switch, backward search from a given booking number, and the no-more-hits message.